The test double that wraps a real file only remembers the largest read it was asked for. Tests cannot check how many reads a reader issued or how many bytes it asked for in total. Tests need both numbers to catch a reader that reads too much or too often.

FaultyFile passes each call on to the real FileIo unless told to fail. In readAt it updates m_largestRead with the maximum of the current value and data.size(). That bounds the buffer a reader allocated. It says nothing about a reader that loops over many small reads, or one that re-reads the same region, because neither raises the maximum. The class already keeps a public counter, writes, for the write side. The plain fix is to mirror it: add a public reads count and a public bytesAsked total, both updated in readAt.

I update both before checking failReads, next to the largest-read update. That way a failed read still counts as asked, which matches how m_largestRead behaves and what the comment says. bytesAsked is a std::uint64_t so the sum of many sizes cannot overflow the way it could in a narrower type. I also reword the class comment to mention the counting. The tests that use this are probably elsewhere. They should assert an exact read count and byte total for a known tag layout, and check that reads which fail are still counted.